The firmware index fetch has two problems. First, it can treat a download as finished when the finished download was a different one. Completion is one shared flag on the downloader, so an earlier request that was abandoned can end up marking a later one as done. Second, index and image URLs that answer with an HTTP redirect are not followed. The result is wrong or missing files on the device.

What I want is that a caller only sees its own download as complete, and that redirects are followed the same way for every firmware request.

Right now fetchImageUrl clears downloader->downloadFinished, emits sigDownloadFile, and then polls that same bool until it is set or the timeout passes. The flag belongs to the downloader, not to the request. onDownloadFile abandons the transfer that is already running, but the bool has no way to tell whose completion it records. If a caller times out and starts again, an earlier request can set it and be counted for the new one. My fix is to number the requests. startDownload returns a number, and downloadFinished(request) answers only for that number. Because requests are handled in the order they are made, the downloader can count them as they begin. Both the poll and the timeout recheck after the loop need to take the request number; the recheck is what lets a download that finished during the last sleep still count.

For redirects, fetchModelList builds a plain QNetworkRequest. I'll send it, the downloader and FileSizeFetcher through one shared RequestPolicy helper so they all behave alike. The size probe also has to skip 3xx metadata, otherwise it treats a redirect as an error. The downloader's tests need to switch to the numbered API. Tests should check that an earlier download never counts for a later one, that redirects are followed, and that a body which cannot be written fails the download.